The fingerprint library still offers a variant that takes a path and opens the file itself, although only tests and tools use it. Fingerprints should come only from descriptors the caller has opened, so nothing in the library can open a file by name. The tests still need to compute expected fingerprints for files on disk.

Today FileFingerprint has two overloads. One takes an fd. The other takes a QString path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, passes the descriptor to the fd version and closes it. The header says the path form is for tests and tools. I am removing it, along with the QFile include it needed, so the library only reads descriptors the caller already holds. The header comment will say that -1 also covers a file the member did not choose, which is never opened. In this hostile-server test, the check that the listed name is what gets read compares against FileFingerprint(f.queued.first(), 3000), so it has to change.

I am not bringing back a path helper in the library. Instead each test file gets a small anonymous-namespace fingerprintOf. It opens the path with QFile read-only and passes file.handle(), or -1 when the open fails. The rules tests still pin the missing-file case, the size followed by thirty zeros. The expected values should not change. One difference is that QFile does not use O_NONBLOCK, but the test file here is an ordinary file, so that should not matter.